The tangent weld's lookup is covered today only by small hand-picked cases, such as two matches where the smaller x must win. Nothing checks it over many vectors that crowd the tolerance boundaries and the edges of its internal bucketing. A subtle miss there would merge or split tangents silently and go unnoticed. I want coverage showing that for a large, varied input, every FindOrAdd answer matches a plain search over all stored vectors. That means the smallest x within tolerance in every component, the earliest entry on equal x, and otherwise a new index.

TangentWeld::FindOrAdd takes a pointer to three floats. It returns the index of an already stored vector that lies within tolerance in all components, or it stores the vector and returns a new index. The existing test pins one rule: of two matches, the one with the smaller x is taken. The comments talk about cells the weld sorts vectors into, so the lookup probably buckets by coordinate. Bucketing like that is where off-by-one-cell mistakes hide, especially for values that sit right on cell edges or differ by almost exactly the tolerance. Hand-written cases cannot reach enough of those positions.

So I add a reference comparison rather than more hand cases. A naive oracle keeps its own stored list. For each new vector it scans every entry and accepts one when the differences in all three components are strictly under 1e-4 either way. Among the matches it keeps the smallest x, and the first one found on ties, since it only replaces on a strictly smaller x. If nothing matches, it appends. Each FindOrAdd result must equal the oracle's index, checked with ASSERT_EQ and tagged with the vector number so a failure points to one input. The oracle is trivially correct, so any mismatch is a real bug in the weld or a disagreement about the rule.

Inputs come from a small fixed-seed linear congruential generator, which keeps the test deterministic without relying on std random distributions. There are 300 clusters of 12 vectors each. Cluster centres sit on edge values like 0, ±1e-4, 2e-4, 3e-4, 0.5, 0.5002 and ±1, and some are randomly offset. The spread is wider than the tolerance in x and y and narrower in z, so matches chain and overlap. I also add outliers: 300 and 300.00005, which sit within tolerance of each other at large magnitude, and a huge (-1e6, 1e6) vector.

Finally I check that the stored count is above 300 and below half the input count. That shows the data really exercises both welding and new entries rather than passing trivially. The test needs std::array.